Several of our newer classes still carry the old Delphi-style prefixes: T for the definition tables, the font dialog, the lookup engine and the definition updater, and E for the query-too-long error. This doesn't match the plain naming used elsewhere in the code and makes the ported code harder to read. Please drop these prefixes, update everything that uses them, including the tests, and leave behaviour unchanged.

The main window takes a TDefinitions& and builds a TLookupEngine from it. It creates a TFontDialog and uses that class's static PointsOfHeight and HeightOfPoints to convert the stored font height. It also has a public accessor named FontDialog() that returns the dialog. The engine's header mentions EQueryTooLong in its comment about Search, and the update tests build a TDefinitionUpdate. I'm renaming these to DefinitionTables, FontDialog, LookupEngine, DefinitionUpdate and QueryTooLongError. That touches the forward declarations in the window and engine headers, the constructor signatures, the member types, the engine's make_unique call, and every test fixture that holds a definitions object.

The accessor is the one real snag. Once the class is called FontDialog, a member function with the same name inside TfrmMain would hide the type in class scope, and a declaration like "FontDialog* FontDialog() const" becomes ill-formed or at best confusing. So the accessor gets a different name, FontChooser(). The main window test calls it in the font-command test and has to follow. TReg, TLogFile, TfrmMain and TLumariaButton keep their prefixes for now, and that is probably worth a later look. Nothing should change at runtime. The font test should still show that cancelling leaves the stored "Courier New" settings alone, that the dialog opens at the worksheet's 10-point size, and that confirming stores face, size, styles and colour.